Opening a card by device path always judges the node against the real /sys. So tests cannot show that a fixed disk is turned away before it is opened, or that no password prompt follows. The udisks2 request also runs on the caller's thread and can wait minutes for the password. In the window, that freezes drawing. Device opening should read sysfs below a given root, the same as card discovery does. The caller should decide where the possibly long udisks2 request runs, so the window can stay responsive.

Today OpenDevicePath stats the path and, for a block device when a card is required, asks IsCardReaderDisk about BlockDeviceName(st.st_rdev). Both of these read the default sysfs root. On kOpenDenied, OpenCardDevice calls OpenThroughUdisks(DeviceNodeName(path), device) directly on the calling thread. That call may block on the desktop's password prompt. The lower-level helpers (BlockDeviceName, IsCardReaderDisk, MountPointOfDisk, WriteProtected) either take a sysfs root already or are easy to give one. So the simplest fix is to pass the root all the way through.

I keep OpenDevicePath as a thin wrapper that passes kSysRoot, so existing callers and the DeviceOpener signature stay the same. I add OpenDeviceUnder, which takes the root explicitly; tests and the environment can bind it. I also give OpenCardDevice a sysRoot and an optional wait function, both defaulted, so the command line keeps its behaviour. When a wait function is set, it receives the udisks2 request as a callable and returns that request's result. The window can then run the request on a worker thread. The lambda captures name, device and sysRoot by reference. That only holds if the wait function has finished the request before it returns, and the comment should say so. I resolve the node name before the request starts, on the caller's thread.

The edge cases are a fixed disk, which must give kOpenNotCard without being opened and with no wait call, and an image file, which must never reach udisks2. A test uses a real block node from /dev together with two fake trees that map its major:minor number to a fixed disk or to a reader. It checks that the tree alone decides the answer, and that CDisk's OpenPath never calls the wait function on a refusal.